The parser for update descriptions has grown hard to read. Inside its line loop, one long switch checks each of the six fields (version, file, size, sha256, date, product), and every branch repeats the same error-reporting call with the line number. I want the per-field checking to be readable and testable apart from the line handling. Behaviour must not change: the same values are accepted, the same messages come out, and they carry the same line numbers. This keeps the parser easy to extend when later formats add fields.

Today ParseUpdateDescription walks the text line by line and maps each name to a field index. It skips negative indexes, which belong to later formats, and rejects a name seen twice. Then it runs a switch over the index. Each case parses the value with ReadVersion, ReadFilePath, ReadSize, ReadSha256, IsUpdateDate or a comparison against kProgramProduct and kDefinitionsProduct, and stores the value into result. On a bad value it returns fail(lineNumber, message). Most of the loop body is this switch, and the line-number plumbing is repeated in all six branches even though the only per-field knowledge is "how to read it, and what to say when it is bad".

I plan to move the switch into a helper in an anonymous namespace. It takes the field index, the value and a pointer to the description being filled. It returns an empty string when the value is good and the reason when it is not. The loop then makes one call and, if the string is non-empty, passes it to fail with lineNumber. I am choosing a returned string over a bool with an error out-parameter because fail already takes a const std::string&, so the message flows straight through. All six messages are non-empty literals, so an empty result can safely mean success. A table of lambdas would also work, but it adds indirection for six fixed cases. Passing fail into the helper would keep the line number coupled to field parsing, which is what I want to separate.

The product check becomes the default branch instead of case 5. Negative indexes are filtered out before the call, and seen[field] is indexed first, so the index is probably always in range. I should still confirm how the name lookup bounds it against kFields. The order of checks stays as it is: a repeated name is reported as "given twice" before its value is looked at, because seen is tested and set before the helper runs. The fields are written through the pointer in the same way as before, so a value stored before a later failure behaves as it does now.

A test should pin down that a full, valid description parses to the same fields, including versionText, fileName and file. For each field, one bad value should produce exactly the current message with the correct line number. A duplicated name should still fail as "given twice", and an empty text should still fail as "empty".